If someone edits the menu list file by hand while the program is running, for example to restore a deleted category, the program overwrites that edit when it saves its list at exit. Hand edits made during a run should survive the save, alongside the run's own additions and deletions.

Right now LoadCategoryList hands the loader the file path, and MenuListReadLine reads lines straight from it. SaveCategoryList writes out only Categories.glMenuName through MenuListText. Whatever the file gained or lost on disk during the run gets overwritten. To merge the two, I need the file's names as they were at load time. I'll read them once into a vector, keep a copy in Categories.listAtStart, and let the loader read from that same vector. At save time I reread the file and merge three lists. The running list comes first, minus any name that was in the file at start but is gone now. Then come names in the file that were not there at start, in the file's order. The result is capped at CATEGORY_MAX.

Names are compared with SameCategoryFolder, not plain string equality, because "Cat" and "cat." open the same folder. I'll put the merge in a pure function so it can be unit-tested. If the file is empty or gone at save time, that is no edit, and the merge mustn't treat every name as taken out.

Restoring a category also rewrites its first-start lines file, so WriteFirstStartCategory must leave an existing lines file alone.

Tests should cover:
- no edit,
- a restored name alongside this run's add and delete,
- a name removed by hand,
- two spellings of one folder,
- the ten-name cap, with the run's own names kept first.